The raster filter refuses every unprintable job with exit status 1, whatever the cause. A job that can never print stays around instead of ending, while a page cut off mid-stream gets no different treatment. The filter also does not catch a page longer than its tape can print. It says nothing when paper media are asked to print mirrored. It gives no clear reason when the output refuses the bytes. The size error counts pixels, which users cannot relate to. Each refusal should say plainly what is wrong, and only failures worth retrying should keep the job.

Today every refusal in the filter's test ends with status 1. That covers colour raster, the wrong bit depth, an oversized raster, a truncated second page, an empty raster, non-raster input and an empty input. The test checks each case for its ERROR line and for that one status. This treats two kinds of failure alike. Some jobs can never print, and retrying them only repeats the same error. Other jobs failed because something upstream or downstream broke, and keeping them gives the user a chance. The header comment should say this split: status 0 ends a job, status 1 keeps one whose output failed.

So I give each case its own expected status, defaulting to 0 for a job that can never print. Colour, depth, size, the new length cases, the empty raster and non-raster data all end the job. A truncated page keeps the job. So does an input with no bytes at all, since the rasterizer before us failed and its own status should decide. The usage error still exits 1, because that is a call mistake rather than a job. The pair of other inputs becomes a tuple to carry the status. The loop then compares against that status instead of a constant 1.

The size message changes from "1417 x 300000 pixels" to millimetres at the header's resolution: "100 x 21167 mm at 360x360 dpi". That is the unit the user chose the page in. The 100 mm figure comes from the same gray header the other cases use, so the wording should follow from the filter's own conversion. I still need to check that the conversion rounds the way the message expects.

Page length is the missing check. The laminated 24 mm tape prints at most 1000 mm, and the special VK 24mm RFID tape at most 100 mm. I pin a 1200 mm page, a cupsPageSize of 3401.57 points, against the first limit. I pin a 300 mm page, 850.39 points, under the RFID size name against the second. The messages should use the medium's display name ("VK 24mm (RFID)"), not the keyword, so each medium's catalog entry probably has to supply both the name and its limit. Setting the size name with strcpy means including cstring.

Two more behaviours get their own test. First, paper media print only unmirrored. When TQ33Mirror=True comes with a paper label, the filter should warn and print unmirrored. On a two-page job the WARNING must appear exactly once, which the test checks by finding it and then failing to find it again past the first hit. The decoded stream's first label must also have mirror off. Second, an output that refuses bytes should be reported with its cause, "Cannot send page 1 to the printer: No space left on device". It should exit 1 so the job is kept. I run the built filter through a shell that redirects its standard output to /dev/full. I clear PPD and the model and media overrides in the environment so the filter runs on its own defaults.

The truncated case's extra checks stay as they are: the whole first page still goes out, and the document is still ended for the printer. Its status stays 1 as before. The filter itself still needs a look to confirm that the exit paths take these statuses and that the warning is emitted once per job rather than per page.